The message printed when Analyze is stopped by a signal is built in one overlong expression with a nested conditional, which is hard to read and breaks the line-length style. It should read cleanly while printing exactly the same words.

Right now, when platform::InterruptingSignal() returns non-zero, Analyze builds its Say message inline. It starts with "stopped by ", then a nested conditional gives "Ctrl+C" for SIGINT, "SIGTERM" for SIGTERM, or "a signal" otherwise. Then come the finished and total file counts, and the note about the summary when a summary file is set. The nested conditional sits in the middle of the concatenation and pushes the line well past the width the rest of the file keeps to. I am doing the same kind of tidy-up in other places, such as the interval-tier error.

I will move the signal wording into a local const char* computed before the call, then rewrap the concatenation. I am not introducing a helper function, because only this one place uses it. The text, the target passed to Say, and the return of platform::ExitStatusForSignal must all stay exactly the same. A test should check the full message for SIGINT, for SIGTERM and for some other signal, both with and without a summary file.